The main window's two page buttons, "视频下载" and "媒体播放", cannot be reached with the Tab key. Their pictures also look blurry on high-DPI screens because they are drawn for a density of 1 and then scaled up. Keyboard users should be able to tab to each button and see a focus rectangle when they arrive. Clicking should not leave a focus rectangle behind. On dense screens the tab pictures should be as sharp as the rest of the skin.

CreatePageButton skins each button with ApplySkin(kFeatureNoFocus, 0), which suppresses focus drawing, and it never sets a focus policy. The page tabs therefore never show keyboard focus, and the Tab order cannot usefully include them. I'll pass 0 instead of kFeatureNoFocus and set Qt::TabFocus on the button. With that policy, Tab reaches the button but a click does not give it focus, so the focus rectangle appears only when the keyboard brings the user there. I chose this over leaving the default policy because a rectangle appearing on every click would look wrong on a tab strip. Still, I should check what ApplySkin does with the features argument beyond the focus rectangle.

For density, CFxButton now builds its off-screen image in device pixels. It asks a dense bitmap source for resource pictures matching the screen ratio and falls back to the ordinary surface when none exists. The source has to be registered, so I'll call SetDenseBitmapSource with a lambda that forwards to res::LoadBitmap(id, ratio). I'm doing this here and not in a separate startup step so the page buttons don't depend on something else having registered it first. Setting it on each call is harmless because the source is the same every time. Ids put into the registry through RegisterBitmap get no dense picture, which is correct. A test should check that Tab stops on each button, that a mouse click leaves focus where it was, and that at ratio 2 the drawn button is sharp rather than scaled.